When an album is copied with its times kept, for example with cp -a or rsync -a, the copy's table snapshots are thrown away. Opening the copy then falls back to the slow row-by-row read, even though the file holds exactly the same state. Snapshots should stay valid across such copies. A file that takes a new time must still not be trusted.

Today stampOf records four things for a file that starts with the SQLite header: its size, its mtime to the nanosecond, its st_ino, and the change counter at bytes 24–27. FileStamp compares all four through its defaulted operator==. A copy always gets a new inode, so the snapshot's stamp never matches and the copy loads slowly. The inode adds little. SQLite's change counter moves with every committed write. Size together with a nanosecond mtime already catches a file replaced by another program. So I drop the inode from FileStamp and from stampOf, and I fix the comments that list it.

The stamp layout inside the snapshot header probably depends on FileStamp, and old snapshots were written with an inode. Because of that, I bump kSnapshotMagic from "pelorin-snap 1\n" to "pelorin-snap 2\n" so old snapshots are rejected rather than misread. The code that writes and reads the header still needs a look to confirm it copies FileStamp directly.

A test should copy the table file and its .snapshot into another directory and set the copy's times with utimensat to the source's atime and mtime. It should then check that the copy loads with a valid imageStamp and the full record count. After that it should move the copy's mtime forward by a second, load it again, and check that the snapshot is not trusted: the stamp is invalid, but the rows are still the same.